On some published data sets the nested maximisation reports a maximum that is not the best one. In a recessive pedigree with one SNP, H2 (LD without linkage) has two optima 1.1e-4 of -2 ln L apart, and we report the worse one. In a 24-allele case-control set, a runner-up start polishes to a maximum 0.149 below the one we report. On two-allele SNP data, an extra search from the unlinked optimum costs about 8% of evaluations and never helps. The reported maxima should be the true ones, without spending evaluations where they buy nothing.

Right now onOtherAlleles climbs from starts that move the disease-conditional frequencies off the alleles that carry the disease haplotypes. It stops when the found optimum gains no more than kOtherAllelesGain, and in that case it throws the found optimum away. That threshold is meant to decide whether to keep exploring, not whether to accept a better point. The recessive pedigree falls right into this gap. With every disease haplotype on allele 1, -2 ln L is 404.117460. With allele 2 only on disease haplotypes, it is 404.117354. The search finds the second optimum and then drops it. The fix is to take the better of best and found with isBetter in every round, and to use the gain only to decide whether to go on. I am assuming isBetter ranks an infeasible outcome below a feasible one; that needs a check.

The second problem is the polish. The final step polishes only the best loose optimum, so the ranking of loose optima decides everything. A loose search stops at a point tolerance of 1e-2, and its value can be well off the true maximum. In the 24-allele set the polish gained 0.146, while the runner-up sat only 0.026 above the best loose value and polished to something better. I will have climb record every feasible outcome of a loose stage per hypothesis. To make that possible, Stage gets a flag that only looseSearch sets, because the restart gain alone does not identify the stage.

After polishing the best optimum, I polish each rival whose loose value lies within the achieved polish gain above the best, going in isBetter order and stopping at the first one outside that window. Rivals within the loose tolerance of a point already polished are skipped, in every coordinate. This skips the best point itself, which is also in the list, and duplicates from repeated starts. Tying the window to the measured polish gain keeps the cost near zero whenever the loose search was already accurate. A fixed window would either miss cases like this one or pay for extra polishes everywhere.

Third is the search of an LD hypothesis with linkage from linked(unlinked.point). With two alleles the conditional frequencies have only one entry, and the climbs from the linkage hypothesis's optimum already move that entry. atOtherVertex covers the other vertex. So I keep this search only in two cases: when the best value so far ended within kNoLinkageGain of the unlinked optimum (the trio case, where the searches stalled on the upper bound), or when blockLength() exceeds 1, which I take to mean more than one conditional entry. For the same reason, leaveUnlinkedBound should skip lookAlongFractions for a hypothesis that owns its conditionals. That hypothesis starts from the nested linkage optimum, which has already had its look along the fractions. atOtherVertex still runs for it as before. The old constant comment about kLinkedShare is stale, and the long comment explaining why linkage-without-LD is not searched this way should be reworded.

The edge cases I need to handle: the rival list must be cleared along with the other per-hypothesis state, and it is indexed by key(r) just like solved_ and endedInside_. The sort works on a copy of the list, though the polish climbs made during the loop are not loose and push no entries onto it. The polish gain can be zero, and then no rival is considered at all. The other path, where the nested optimum already meets best within kMetGain, stays as it is.

For tests, the recessive pedigree run with --rec should give H2 at 404.117354 to within 2e-5, with theta at 0.5. The existing unlinked-bound tests, including the H3 evaluation limit of 75, should still pass. Whether the extra rival polishes and the dropped searches change their counts still needs a look.